When several copies of one long file are queued on a player, as with a loop, the decoder streams them side by side from the file's single reader. Each copy makes the reader seek back and forth, and the work of later copies competes with the copy that is playing. The worker also wakes more often than it needs to, and the float to 16-bit conversion costs a library call per sample. Copies of a file queued on one player should decode one after the other, each reading straight on from the start. Output must stay bit exact across every wrap and seam.

At present `run` steps every active `Decoding` in turn on each pass and erases the ones that report `finished` inside the same `erase_if`. Every job decodes from the moment it is scheduled. For three queued copies of one `AudioFile` this means three decodings share one reader, and that sharing works by seeking. The copy that plays next does not need its ring filled until the current one nears its end, so that early work only causes seeks. The sleep is `ringSeconds() / 4.0`, which means the rings are topped up a quarter at a time.

`decode` needs to learn which player an item belongs to. I will pass an opaque `const void*` queue, which the engine sets to `&player`, and store it on the `Job`. A decoding then follows an earlier one when that one is not `done_` and has the same file and the same queue. In the loop, an item steps only when no earlier entry in `active` is one it follows. Because `active` keeps arrival order, the earlier copy decodes first. It becomes done once it has decoded to its end, which is about a ring's length before it stops playing, so the next copy still has time to fill its ring before the seam. The same file on different players, or different files, still share by seeking as before. I am keying on the player and not on the file alone because copies on separate players really do play at the same time.

Removing finished items has to move out of the stepping pass. That way, when an earlier copy finishes during a pass, the later copy's `any_of` sees `done_` and can step in that same pass. Removing them also must not invalidate the iterator. Finished items now still count toward this round's `sleep` and `priming` totals, which is probably harmless, though I should check that `primed()` holds once a decoding is done. I am also raising the sleep to half a ring. With one ring being `ringFrames`, about 1.5 s, half a ring still leaves plenty of headroom and halves the wake-ups. The comments in the header and in `PcmBuffer` have to say half rather than a quarter.

The conversion clamps `in * 32768` into the range -32768 to 32767 and calls `std::lrint`, which does not vectorise. Adding ±0.5 by sign and truncating gives round half away from zero. That matches `lrint` except exactly on halves, and a 16-bit source scaled by 32768 gives integers, so no halves occur. At the bounds, 32767.5 truncates to 32767 and -32768.5 truncates to -32768, so the clamp stays correct.

The existing test `longSoundsStreamThroughRingsBitExact` should keep passing unchanged in its assertions, now with the copies decoded in turn. Its comment has to say so. It pins the seams bit exact, and it shows that memory still follows the queue, with one ring per queued copy released after playback. A useful addition would check that a later copy on the same player stays unfilled until the earlier one finishes decoding, and that copies on different players still decode at once.